The rename-by-handle helper used by the save builds its target name in heap-allocated strings and buffers. That means a rename, the step that commits a save, can allocate and can throw, and a name longer than expected is not reported as an ordinary failure. The rename should work without allocating or throwing. It must still turn drive paths and UNC paths into the system's own form (\??\… and \??\UNC\…). A name that does not fit should fail with the usual Windows "file name too long" error, so callers handle it like any other failed call.

Right now the RenameByHandle lambda in kReal does three things. It prepends \??\ to the path, or \??\UNC when the path starts with two backslashes, in which case it drops the first backslash by taking to + 1. It concatenates those into a std::wstring. Then it sizes a std::vector<unsigned char> to hold a FILE_RENAME_INFO plus the name bytes. Both steps allocate, and either can throw from inside a lambda that otherwise only speaks the Win32 BOOL/GetLastError convention. Probably the save path is meant to keep going without allocation, at least at the moment it commits. In any case, an exception escaping from here does not fit the rest of the table.

The paths the save renames to are at most MAX_PATH characters, so I can use a fixed stack struct: a FILE_RENAME_INFO followed by a wchar_t array of MAX_PATH + 8, zero-initialised. The extra room covers the prefix. FileName already has one element of its own, so there is always space left over. I considered wrapping the existing code in try/catch, or using HeapAlloc or _alloca. Each of those still allocates or just moves the problem somewhere else, and the fixed bound is easy to state. I store the UNC check in a bool and use to + unc to skip the single backslash, which matches the old to + 1. If prefix length plus name length is over MAX_PATH + 8, I set ERROR_FILENAME_EXCED_RANGE and return FALSE before copying anything. Otherwise I wmemcpy the prefix and the name, set FileNameLength in bytes without a terminator as before, and pass sizeof rename as the buffer size. The includes change from <string> and <vector> to <cwchar> for wcslen and wmemcpy.

Tests should check three cases. A drive path reaches the call as \??\C:\…. A \\server\share path reaches it as \??\UNC\server\share. An overlong path returns FALSE with ERROR_FILENAME_EXCED_RANGE and never writes past the struct. A name exactly at the limit should still succeed.